The shared test helper header for the MIDI writers can only build performances of General MIDI notes. Tests that want to write music values, meaning notes with durations rather than timed events, have no ready-made fixtures, so each test would have to assemble them by hand. Please provide simple General MIDI music fixtures, one pitched note and one drum note, next to the existing performance helpers.

Today the header gives writer tests helpers such as `drum(float delay, GM::Drum)`, which builds a `Timed` event, and `performance`, which wraps a vector of those through `Performance::fromVector`. It also holds the expected file bytes in hexadecimal. Nothing in it builds a `Tunabel::Music::GeneralMIDI::T`. So a writer path that takes music, probably one that turns music into a performance before writing, cannot be tested with the same shared, small inputs. I'll add two builders. `gmTone` takes an instrument and makes a quarter note at octave 1, pitch class C. `gmDrum` takes a `GM::Drum` and makes a quarter-note drum hit. Both use velocity 1 and `Tunabel::Music::atom<R::GeneralMidiNote>` with `Duration::qn()`.

Using `atom` directly, and not building music by hand in each test, keeps the fixtures the smallest possible and easy to combine with whatever sequencing operators the tests need. I'm fixing the pitch and velocity rather than taking them as parameters. That matches how sparse the existing helpers are, and the expected bytes stay predictable. The header needs includes for Duration, Music and Music/GeneralMIDI, and the opening comment should say it now covers music as well as performances, not just single-precision performances. The tests that use these should check that writing a `gmTone` or `gmDrum` gives the same bytes as the matching one-event performance.